Marking the history as saved also marks every entry of the change record as saved. That is wrong whenever the mark is set without the file being written. After a load that finds an outside change, the load code has to remember the record's saved count and put it back, or the new entries silently stop counting as unsaved work. The mark should only say which state the file holds. The record's saved entries should be counted only where the file is actually written or read. The record's bookkeeping should also be testable apart from the undo history.

Today ProjectHistory does two jobs. It keeps the undo steps and the saved mark, and it also carries the whole change-record logic inline. That logic covers the stamper, a saves_ counter, known_sources_, and last_first_ and last_count_ for the window. Each Step also holds entry_first, entry_count, parked entries, moved_at, and the sources it added and parked. There is a second MarkSaved overload that takes the project and sets record.saved_entries to the entries' size before setting the mark. So "the file holds this state" and "the file holds these entries" are welded into one call.

That weld is the bug. MarkSaved is also called when the history is set up after a load. An outside change found during that load appends entries the file does not have. The load code works around this by holding saved_entries, calling MarkSaved, and restoring the count. Every future caller that marks without writing would need the same dance. Only the write path knows the file now holds every entry, so that is where the count belongs. The read path already sets it from what it reads. I am dropping the project overload. MarkSaved then only moves saved_ to done_, clears mergeable_, and tells the ledger a save happened. The header comment will say the record's saved entries are the save's to count. In FileCommands::writeTo I set project.record.saved_entries next to clearing unread_tail_bytes, and the held/restore lines in load go away. I still need to check that context_.MarkSaved ends up on the no-argument form and that no other caller relied on the overload.

A smaller fix would add a flag to MarkSaved, but that keeps the wrong coupling as the default. I would rather pull the record side out into its own RecordLedger, with a per-step LedgerStep in place of the seven per-step fields. That makes the rule "entries the record counts as saved are never taken back" a property of the ledger. It can then be tested without driving the history. The ledger's saves and the record's count can now drift apart, so the ledger must honour saved_entries on its own rather than trusting its save counter. SetStamper and LastEntriesFirst/Count forward to it, and Start hands it the project. Record keeps its join test on merge_key, first and zones. It asks the ledger to Amend, passing the joined step's original header and zones when it joins, and it calls Begin for a new step. The redo-dropping, the move of the copy of the current state, the join, and the change an undo or redo made split into DropRedoSteps, MoveCurrent, JoinTop and MoveChange. The std::span include leaves the header with AmendAndFind and moves into the implementation file.

The edge cases are the ways a step's entries can move after they were counted saved. An undo must not pull a saved entry out, and neither may a redo followed by another undo. A join by the next change with the same key may replace only the step's unsaved entries. A value typed back to where it began, which withdraws the step, must leave saved entries in place. The sources an import added still come out on an undo before a save and go back on the redo. Whether that "before a save" still reads right through the ledger's own MarkSaved needs a look.

The existing behaviour should stay intact. A first value in an empty field makes no entry, a joined step replaces its own entries, and undoing or redoing a step the file holds appends the reversal as entries.

One test records a reading change, checks that one entry exists, and calls MarkSaved. It expects IsModified false, saved_entries still 0, and HasUnsavedEntries true. A second, table-driven ledger test begins a step with one entry and sets saved_entries by hand without telling the ledger. It then undoes, redoes and undoes; rejoins with a later entry; and withdraws. Each time the saved entry must stay first in the record, with one or two entries as expected.